The tag entry on the customer sheet's "Diğer" tab is too small for touch. The text field is short and the add button is a small default tool button that is hard to hit. Both should become comfortable touch targets, and a screenshot should let us review the tags area.

Right now TagInput gives its QLineEdit a minimum height of 32. The add QToolButton has no size set, so it takes the default tool-button size with a default-sized Add glyph. Next to the field it looks cramped and is a small tap target. I'll raise the field's minimum height to 44. I'll give the button a fixed 40×40 size and a 22×22 icon so it lines up visually with the taller field and is easy to tap. I'm choosing fixed sizes over a size policy because the row gives the field the stretch (factor 1). If the button grew with the row, it could stretch oddly. Its tooltip, accessible name and objectName stay as they are, so anything that looks it up by "addTag" keeps working.

To check this, I'll extend the picker/summary screenshot test. It opens the customers list, edits the chosen customer, switches the sheet's QTabWidget to index 3, and finds the "tags" TagInput. It then adds two tags, including one with a non-ASCII word and a space, and leaves text in the field before snapping. That captures chips plus the enlarged row at every size variant.